The command-line tool can now import Excel (.xlsx) and OpenDocument (.ods) workbooks, but it always reads the first sheet, and a user has no way to ask for any other. The CLI needs an option to name the sheet. Its help and usage text should document it, so a workbook's other sheets can be analysed from scripts.

The option table in this file drives the help listing, with entries for the global options like --delimiter, --help and --version. The usage line only advertises --delimiter before FILE. The GUI side now goes through importAnyFile with a FormatOptions whose chooseSheet callback asks the user which sheet of a multi-sheet workbook to read. The CLI cannot prompt, so it needs the sheet given up front. I add a global "--sheet NAME" entry with an empty command, as for --delimiter. Its text says it applies to .xlsx and .ods and that the default is the first sheet. I also put "[--sheet NAME]" into the usage synopsis next to the delimiter.

The help text is only documentation. The argument parser still needs a look. It has to accept --sheet before FILE and pass the name through the format options, probably as a fixed choice rather than a callback. It should also decide what an unknown sheet name does. A test should pin down that --help lists --sheet and that the usage line contains it. Ideally it also checks that a named sheet is the one imported.